The scripted hover pilot that the whole-flight tests use to hold a height and a spot lives privately inside one test file. It reads the simulation state and writes straight into the tests' global stick values, so nothing outside that file can use it. I want the pilot available as ordinary flight code: given the helicopter's state, it should hand back the stick positions it wants, without touching any globals. The existing whole-flight tests must keep flying exactly as they do now. This matters because every other test or feature that needs a steady hover would otherwise copy the pilot.

Today the test file defines a local Clamp helper and a HoverPilot struct. Its defaults are a target height of 1.5 and a target spot of x 0, y 6, and it keeps two clamped integral sums. Fly() reads the global Heli and writes the global Sticks. It sets throttle to 0.9. Collective is 0.36 plus 0.25 times a clamped climb demand. It works out a wanted horizontal acceleration from position error, velocity and the integral, turns that into a wanted tilt of the up axis, and projects the error onto the right and nose axes to get roll and pitch. Yaw stays at zero. The pilot's only way out is the global Sticks, and Sticks is a TestSticks, a type owned by the test support header. That dependency is what pins the pilot to the tests.

I'll move the pilot into its own flight header. Fly() becomes a free function that takes the pilot by mutable reference, because the integral sums have to carry over between ticks, and the helicopter state by const reference. It returns a stick struct instead of writing to a global. The shared code must not reach into test globals, so a member function that still assigns Sticks is not an option. Passing an output reference would work, but it is clumsier than returning a value. The stick struct needs a home outside the tests. In the test support header I'll make TestSticks an alias of that new type rather than keep two structs that must stay field-for-field identical. The fields are still roll, pitch, yaw, throttle and collective, so every existing test that sets Sticks.throttle and the like keeps compiling, and each call site becomes Sticks = FlyHover(pilot, Heli).

Some details need care. The gains, clamps and defaults must carry over unchanged, or the crash test into the school building could end differently. Calling the pilot, then updating targetY, then running the tick must stay in that order. Resetting with pilot = HoverPilot{} must still zero the integrals. Once the local Clamp goes, I need to check that nothing else in this file uses it. The new header probably carries its own clamp, which should not collide with any other Clamp in the flight code. The test support header will now include the pilot header, so its include list needs a look.

The existing whole-flight tests are the main check: the hover, the pull backwards into the building and the pilot strike should behave as before. A small direct test would be worth adding. It would check that the function leaves Heli and Sticks alone, that it returns throttle 0.9 and zero yaw, and that the integral sums build up over repeated calls while the helicopter stays off target.